Animated cursors (.ani files) show up in the icon list as a single still picture, so they look no different from ordinary cursors. On the page, an animated cursor's item should play its frames in turn, in the file's step order and at its step timings, much as the cursor would move on screen. When the page changes or the list is cleared, the animation must stop cleanly, with no crash or stray updates to items that are gone. Cursors that cannot reasonably be animated, such as ones with very many frames or frames that fail to decode, should still show a still picture.

Today ShowEntries builds one QListWidgetItem per entry, gives it a still picture, adds it to lvLst and repaints on the paint clock. Nothing in this class knows about frames or steps, and Clear only calls lvLst->clear() and empties imgIcons. The loaded TAdvancedIcon already carries the animation data: each image has a Frame index and the icon has Steps, each with a Frame and a DurationMs. The list simply never uses them, which is why an .ani file looks frozen.

Inside ShowEntries, right after the item goes in, FCatalogue.CurrentIcon is the icon that was just loaded to draw that entry. So for any entry whose Kind is not TEntryKind::Icon and whose CurrentIcon has more than one step, I can build one picture per frame and start an animation. I will count frames as the highest Frame plus one and give up when there are fewer than two or more than a cap of 64. For each frame I pick the image whose width is nearest the picture size, treating a width of 0 as 256 and breaking ties by the higher BitCount. I decode it at its own size and scale it with ScaleIcon, first charging the scale to the file's Budget through ChargeScale. Then I convert it with IconToQImage and set the device pixel ratio so it matches the still pictures. If any frame fails to decode or the budget refuses, I return no pictures at all, and the item keeps the still picture it already has.

For timing I want one single-shot QTimer per animated item rather than a repeating one. Each step has its own duration, so after every tick the timer restarts with the next step's DurationMs, floored at 10 ms so a zero or tiny duration cannot spin the event loop. The timeout lambda owns the frame icons and a copy of the steps, and it keeps its position in a mutable counter that wraps around the step list. Before starting anything I check that every step's Frame is inside the frame vector. An empty vector fails that check too, so a failed build quietly leaves the item still.

The trickiest part is lifetime. The lambda holds a raw QListWidgetItem pointer, and QListWidgetItem is not a QObject, so I cannot parent the timer to the item or rely on a disconnect when the item dies. That means the timers live in a member vector, FAnimations. They are parented to this so they also go away with the list object, and Clear deletes them before calling lvLst->clear(). If the order were reversed, a pending timeout could fire into a freed item.

The header needs QIcon and a forward declaration of QTimer, plus the animate declaration and the FAnimations member. QTimer, algorithm and cstdlib are needed here, along with platform/iconobject.h for ScaleIcon and IconObject. I still need to confirm that pictureSize and ratio are in scope at that point in ShowEntries, and that ChargeScale accepts a null last argument.

A test should open a real .ani file, check that there is one item, and record its icon's cacheKey. It should wait up to a couple of seconds for that key to change, which proves frames actually advance. Then it should open the file again so the page is rebuilt and wait a few hundred milliseconds. If no old timer touches a deleted item, the count is still one and the window closes cleanly.